When a container is decrypted, the overwrite check looks at the target by its full path. It tests whether the path exists and then reads the attributes again by name. The extractor is moving to an output tree where each name is looked up once from its parent folder, with links not followed. The overwrite decision should be made from that same lookup, not from a second, path-based look that could see something different. The existing path-based decision must keep working unchanged for its other callers.

Right now BasicOverwritePolicy::Decide does all its own lookups by path. It returns Write at once when confirmOverwrite_ is off. Otherwise it calls platform::PathExists. On failure it treats file-not-found or path-not-found as "nothing there" and throws for any other error. When something is there, it reads attributes with GetFileAttributesEx through a lazy readExisting lambda. That read runs only when needed: for the skipWhenSameOrNewer_ time comparison, and before building the query when remembered_ is neither yes-to-all nor no-to-all. The extractor now gets a platform::FolderEntry from OutputTree::LookUp, which does not follow links. A second by-path look here could follow a link or see a different object, and the question would then describe the wrong thing.

I'll add a Decide overload that takes a pointer to FileAttributeData. Null means nothing stands there, which gives Write. The same holds when confirmation is off. The decision logic moves into a private templated DecideExisting, which takes a callable that fills the record. The original Decide passes a callable that calls GetFileAttributesEx and throws on failure, so its behaviour stays the same, including the lazy read. The new overload passes a callable that just copies *existing. I prefer this to duplicating the skip, remembered-answer and query logic, and to always reading up front: the shared core keeps one copy of the rules, and the path-based read stays lazy. The inner lambda becomes read so it does not shadow the parameter. The header declares both additions, and ContainerReader::ExtractAll passes the looked-up entry's data, or nullptr when its kind is Missing.

Tests should pin down several cases. A null existing record gives Write without touching the filesystem. With a record supplied, skip-when-same-or-newer compares against that record's lastWriteTime. Yes-to-all and no-to-all still answer without a query. The query shows the supplied attributes. The old overload still throws when the attributes cannot be read.